The road tests walk the same sale more than once. The work-kind test also scans an item to the totals panel. The four posting roads and the four warehouse-sale faults sit in two separate parameterized suites that repeat most of each other's steps. Each suite also checks only half of what matters. The fault cases never look at the strip or at the head office's books once the lines finally post. The successful warehouse roads never check the branch's own books. I want one table covering every "Tamam" road and fault, so each case proves the whole outcome and the first test only does what its name says.

Today `TheWorkKindIsRememberedAndASaleToACustomerGoesFromScanToTotals` does two jobs. It restarts to confirm the work kind is remembered, checks the combo count, opens the customer's balance panel and compares SİL's face before and after "Kapat". Then it scans ST000003 twice, types 2,5, presses Güncelle and checks the totals panel: the "Cari Hesap" caption, "Toplam = …", and a single line reading 4,5. That second half is the same road the posting suite walks. I'll strip it and the combo count, rename the test to what is left (the remembered work kind and the balance), and mark the Command7 click as "Kapat". The `wc` helper is then no longer used here, so its doc comment can go. Whether anything else still calls it needs a look.

`TamamTest` and `FaultTest` differ mostly in their data. `TamamTest` reads a miss, checks "Bulunamadı" and "Defter:" on the strip, scans three codes, presses Güncelle and Return. It then checks the "Belge 261 işlendi — 2 satır" strip and one movement in the target books. `FaultTest` starts a warehouse sale with one scan, injects a fault and expects one message. It checks that the lines, road, cursor and an empty branch CariHareket survive. Then it repairs the card, posts with F10 and checks only the branch's Alacak. I'll fold both into one `PostingTest` over a single `PostingCase`. The case gains a name, an optional branch-card update, the overflow and lock flags, and the expected message, with defaults for all but the name, so the four clean roads are written as before with only a name added. The four faults become warehouse sales with those fields filled. Printing and the instantiation's name generator both use the name.

Every case then walks one road. It reads the miss and checks the strip, scans 8690000000104 and the item, and types 1,5 unless the quantity case needs whole digits. A huge sum held as a double would drop the decimals, so the fractional quantity only goes where it cannot distort the sum. The overflow case scans the item and types 999999999999 four times, then scans once more so the fifth overflows. The locked case takes the exclusive hold only after the total is read. I'll declare the holder there too, so its lifetime matches what it represents. The road helper's `then` key is no longer used, so I'll drop it from `road` in the shared fixture.

On the non-quantity path, Güncelle must show Frame3 with the "Cari Hesap" caption and a "Toplam" label equal to the entered total. The totals grid must hold a line reading 2,5. I'll match that in the column rather than pin the row, since there are now two lines. "Tamam" is Return on the focused widget, as a user presses it.

When a message is expected, the old checks stay in place, and the Command8(1) check moves inside that branch. Two lines now survive instead of one. After the repair the case retries with F10. Both paths then converge on the same end: no messages, Frame1 shown, no lines left, and the strip saying "2 satır" with the money total. The target book, head office for warehouse and own books for account, must hold the debit column for the movement text. I'll select it by Aciklama because the table can now hold more than one movement. For warehouse roads the branch's own CariHareket must hold the total on the opposite column.

This way the faults also prove the strip and head-office posting, and the clean warehouse roads prove the branch side. The balance and SİL behaviour keep their own test.